A shared header pulls `BmpScan`, `scanBmp` and `writeSourceBmp` out of the `images` namespace with using-declarations. Every file that includes it therefore gets those names unqualified, whether it wants them or not. That clutters the global namespace and hides where the BMP helpers live. The header should stop leaking these names. Code that uses them, including this artwork-import file, should name the `images` namespace itself. Behaviour must not change.

The header that declares `diagnoseBmp` and `iconColourFinding` currently contains `using images::BmpScan;`, `using images::scanBmp;` and `using images::writeSourceBmp;`. Anything that includes it sees those three names at the scope where the using-declarations sit. This source file relies on that. `scanIfBmp` returns `std::optional<BmpScan>` and calls `scanBmp`, `indexedBmp` takes `std::optional<BmpScan>`, and both `convertFile` and the output loop in `importArtwork` call `writeSourceBmp` bare. Elsewhere the file already writes `images::kPictureReadLimit`, `images::Source` and `images::kSourceSet`, so the bare names stand out.

I could add a local using-declaration in this .cpp and keep the short names. I'd rather spell out `images::` at each use. There are only a handful of uses, and it matches how the file names the rest of that namespace. The header's two declarations then take `const images::BmpScan&`. Once the using-declarations leave the header, every other includer that used those names unqualified will stop compiling. I need to grep the project for bare `BmpScan`, `scanBmp` and `writeSourceBmp` and qualify each hit.

The semantics stay the same. `scanIfBmp` keeps its 'B','M' check and its fallback to `std::nullopt`. `indexedBmp` still picks `storedOrder()` or `*scan->picture` based on `keepRows`. The same bytes get written. No new test is needed, because a clean build is the real check. The existing import and conversion tests should pass unchanged, showing the written BMP bytes and the output file list are identical.